In the vault tests, each test writes fixture files and reads them back through its own open/write/close code, so the same few lines are repeated across files. I want one place for these small file chores so the keyring test reads as plainly as the others.

The keyring test writes its note fixture by hand. It opens a QFile for writing, checks that the write returned 9 bytes, closes the file, and then passes note.fileName() to the "add" command. The command tests do the same sort of thing when they read back a fetched file. There is already a shared header of test helpers with pngPicture, filesUnder and a reader that returns a file's bytes and returns empty when the file cannot be read. It is natural to put a writeBytes helper next to that reader and use it in every test. I won't keep a local lambda in each test file.

Once the note is only a path string, it goes straight to "add" and the fileName() call disappears. The check is on whether writeBytes succeeded, not on a hand-counted length, so a short write still fails the test. The helper has to return a bool and fail whenever it cannot open the file or cannot write all the bytes. The behaviour under test stays the same: init, passcode-store reporting "keyring", mkdir, add. I need the header include in this file, and the command tests will move to the same helpers.